The window can only be driven with the mouse today. Splitting the text and copying everything need keyboard shortcuts: Ctrl+Enter should split, and Ctrl+Shift+C should copy everything. Plain Ctrl+C must still copy the selection in the text box, and Ctrl+Shift+Enter should do nothing. Tab should move through the clickable areas a user can see, in order. Hovering an area should show a tooltip that names its command and, where it has one, its shortcut. This matters for keyboard users and for anyone who cannot find the hidden actions.

The platform-neutral rules already turn a `Command` into an action through `dispatch`, and the clickable areas are listed in `layout::kHotspots`, each with a name. Nothing in the rules maps a key to a command, decides which hotspots take focus, or builds the hover text, so the win32 window has nothing to ask. I want each of those decisions as a small pure function beside `dispatch`. The message loop then only translates key messages and asks, and the rules can be tested without a window. I am also moving the shared rule headers under `window/common/` so the Win32-free code is kept apart from `window/win32`. Every include of `background_split.h` and its neighbours has to follow, including the entry point and the window services, which probably gain a splitter that runs on its own thread.

The key mapping takes the key and the Shift state and returns an optional command. The edge cases matter most here. Ctrl+C without Shift must return nothing, so the text box keeps its own copy. Ctrl+Shift+Enter must also return nothing rather than falling through to a split. Tab order should skip the hotspot that is not visible: it is the third entry of `kHotspots`, and its tooltip text is empty. I need to confirm how visibility is recorded on each area.

The tests should pin each shortcut case as a named parameter, with names that read as the rule. The Tab order should be checked as the names "Label1", "Label2", "Label5". The tooltips should be checked in `kHotspots` order as "拆分文字 (Ctrl+Enter)", "复制全部 (Ctrl+Shift+C)", an empty string, and "打开网页", which has no shortcut. That way both the wording and the brackets are fixed.